The track bar can only draw plain lines at its ticks. Users want to show a picture from an image list at each tick, picture v at value v. If that list is destroyed while the bar still shows it, the bar should simply stop using it and repaint rather than crash.

Today DrawTicks draws a line at each tick wherever defaultDraw stays true. There is no way to attach pictures. I am adding a tick image list to the bar, stored as a QPointer, so that a deleted list reads as null. For that, TImageList has to become a QObject. When a list is set and has pictures, DrawTicks draws picture v at value v, or picture 0 when v is past the list's end. Vertical bars use r.Left or r.Right - len depending on isTopLeft, and horizontal bars centre the picture on x. The greyed look follows Enabled().

The QPointer only clears the pointer; it does not trigger a repaint. So the setter connects to the list's destroyed signal and calls Invalidate. When a different list is set, it first disconnects from the old one, so a list that is no longer shown cannot cause repaints. Setting the same list again returns early. A list that is set but empty falls back to lines. Tests should check the index mapping, including the wrap to picture 0, the fallback for a null or empty list, and that destroying the list leaves the bar with a null list.